Windows that share the instrument cannot ask where it currently stands. A kinetics or single-wavelength window that wants to skip a needless move, or to warn the operator, has no way to learn the wavelength. It needs the last wavelength anyone sent, and it needs to know when that wavelength is unknown.

The interface that acquisition windows use through PiloteSpectro today offers moves, the zero, one reading, the mode switch and LiaisonOuverte. It offers nothing about position. I am adding a pure virtual LambdaInstrument returning std::optional<int>, which needs <optional> in the header. The value is the last move sent, whichever window sent it. It is nullopt when there is no link, when a connection has not been followed by a move, or while the instrument scans on its own. An int of 0 as a sentinel would blur "unknown" with a real value, so optional is clearer.

The serial link overrides it. It tracks position on each SetLambdaProche/SetLambdaLoin and on a position it reads back. It forgets that position on InitAppareil, on link loss and when a 73xx scan starts, and it answers only while LiaisonOuverte. Both test fakes must implement it and record the last move. One also follows the window's wavelength spin box until it first moves. Tests should check that the value is unknown at start, after reconnection, after loss and after a self-run scan, and that it is the value sent after a move.